Saving settings from mqtt-host with a save file always creates the file with default permissions, even when it holds the broker password. Overwriting an existing file keeps whatever mode it already had. A file that holds a password should be readable by its owner only, including while it is being written. Mistakes in the configuration also pass without comment today. Unknown keys should produce a warning. Out-of-range ports should make the command fail. A missing broker address should block only a live run, and printing or saving an unfinished configuration should just mention it.

Today `SettingsCommand` writes the JSON through a `std::ofstream`, so the file's mode comes from the umask, and an existing file keeps its old mode. `PrepareSession` loads the settings, opens the session, applies the settings and returns true. It never checks what was configured. A typo in a key, a port out of range or an empty broker address only shows up later, if at all.

For the file, I want to decide the mode at creation, not fix it afterwards. So I use `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and a mode of 0600 when the settings hold a secret, or 0666 otherwise so the umask still governs ordinary files. The creation mode does not apply when the file already exists, so in the secret case I also call `fchmod(fd, 0600)` before writing any bytes. Changing the mode after the stream has written would leave a window where the password sits in a file others can read. Using raw `write` means I handle partial writes and `EINTR` myself. A return of zero counts as failure so the loop cannot spin. The result of `close` counts too, since a deferred write error can surface there, much as `ofstream`'s state did. The existing error message stays the same.

Deciding what counts as a secret belongs with the settings checks. A helper walks the parameters and reports a secret only when a key that `IsSecretSettingsKey` marks has a non-empty text value. An empty password should not force the restricted mode.

For validation, `PrepareSession` gains a `starting` flag, and the header comment is updated to say what fails when. Warnings from `UnknownKeyWarnings` are printed but never fail the command. Errors from `PortErrors` always fail. The problem reported by `BrokerAddressError` is an error only when starting; otherwise it is printed with a "note: " prefix so a half-written configuration can still be printed or saved. All problems are printed before returning, so the user sees every one at once. `SettingsCommand` passes false. The run command's call probably needs to pass true, and every other caller of `PrepareSession` needs a look.

Tests should cover several cases. Saving settings that contain a password must produce a file of mode 0600, including when the file already existed as 0644. Saving without a password must leave the mode to the umask. A settings command with no broker address should succeed and print the note, while run with the same input should fail. A bad port should fail both commands. An unknown key should warn and still let the command proceed. A save into a folder that cannot be written should still report the existing error message and return 1.